The gang tool calls one parsed "TYPE PORT" line a "device spec" all through the code: the struct, its parse function, its header and its tests. I want it renamed to a device entry everywhere, so the name matches what each item really is. That is one line of the device list or one "-device" value. Behaviour must not change.

Today `DeviceSpec` holds `type` and `port`. `ParseDeviceSpec` fills it, and `PortString` and `FolderName` are built on it. The command-line header takes this type through `device_spec.h`, in `GangCommandLine::devices` and `ReadDeviceFile`. So do `RunDevice`, `RunGang`, `LiveLine`, `SummaryTable` and `JsonLine`. The word "spec" suggests a pattern or a full specification. It is really just a list entry, and local variables named `spec` only add to that. This is a pure rename: the header and source file are moved to `device_entry.h` and its source, and the type, the function and the parameter names all change with them. I am not adding an alias. A half-renamed codebase would keep the confusion going.

In this header I swap the include, the vector element type, and the `ReadDeviceFile` signature. I also realign the trailing comment on `jobs`. Every other includer has to follow, and that includes the build file list, which still needs a look. Nothing in parsing or reporting changes. The existing parse test, renamed to `GangDeviceEntry`, should pass with the same cases, which shows the behaviour is the same.